The package uninstaller decides what it may delete one path at a time, using only a fixed safe-path check. It cannot tell that another installed package still lists a path. It also cannot tell a system directory apart from any other unsafe path. Plist edits through a symlink fail silently. The wanted outcome is to keep paths shared with other packages and report them, to keep system directories, and to log edits refused because of a link. All of this matters because an uninstall must not break other software or quietly skip something suspicious.

Right now `removeAdditionalFiles` calls `isSafeToDelete` itself. On a refusal it logs "Refusing to delete unsafe path" and skips `removal.removeItem`. `FileRemoval` checks `isSafeToDelete` again inside its own methods. `editPropertyLists` throws away the result of `removePropertyListKeys`. `uninstallPackage` builds `FileRemoval` from only the platform and progress, so nothing about other packages' ownership can reach the deletion decision.

I'm passing a `RemovalRules` into `uninstallPackage` and on to the `FileRemoval` constructor. That puts the shared-path and system-directory knowledge in one place, which the fuzzer and the tests can build. Ownership is known only to the caller, so taking it as a parameter is better than having each step work it out. Because `FileRemoval::remove` now judges every path and logs an unsafe one named on its own, the guard in `removeAdditionalFiles` would duplicate that log. I drop it, along with the `deletion_guard.h` include. Callers of `uninstallPackage` must now pass rules. The fuzzer passes a default-constructed one. Any other callers still need to be checked.

For plist edits, a missing file or a non-dictionary stays silent. Only an `ELOOP` status, meaning the file was reached through a link, gets logged along with the status message. That needs `<cerrno>` here now. Tests should check three things. A path shared under a non-normalised spelling is kept and reported with the owner. A link planted in place of a package directory is not followed into another program's files. An additional unsafe path is logged exactly once.